When the user unticks the start-menu group box on the welcome page, the program is installed with no uninstall link in any group. On most Windows versions the finish page then gives no hint at all. The finish page should always tell such users where Windows lists installed programs, naming the right place for their system, so they can still find how to remove it later.

Today FinishSetActive calls ShowUninstallHint with only the page handle. UninstallHintStringId returns a string only when IsReportedNt62 holds for the reported version. It picks Settings when the real major version is at least kFirstSettingsAppsMajor, and Control Panel otherwise. Every other system gets 0, so no hint shows. The function never asks whether a group, and so an uninstall link, exists. I keep the NT 6.2 branch as it is, whatever the group state. I add a groupMade flag. When the group was made, nothing changes. When it was not, the hint names Control Panel on NT with a major version of 6 or more, and a new software-list string elsewhere. That string needs an ID in the resource header and text in the string table.

The group state lives on the welcome page, so I read IDC_START_MENU_GROUP from the page the sheet returns for kWelcomePosition. If that page is missing, I treat the group as not made and show the hint, since an extra hint does less harm than a missing one. Tests should cover the whole UninstallHintStringId matrix: NT 6.2 with and without a group on both sides of major 10, groupMade true off 6.2 giving 0, NT 6+ without a group, and a pre-6 or non-NT platform without a group.